Alt-dragging a selection on the canvas should leave the originals where they are and drop copies at the drop point. That is how other design tools work, and users expect it. Today there is no way to duplicate by dragging, and Shift does not keep a move on one axis. During an Alt-drag the live preview has to show both the originals and the moving copies. Pressing or releasing Alt partway through the drag should switch between copying and moving straight away, without waiting for the pointer to move.

The live-move painter in paintLive caches a "below" bitmap holding the drawables before m_live.first. It then draws the range m_live.first..m_live.last live on top, translated by the drag offset, and places a cached "above" bitmap over that. That suits a plain move, because the originals are meant to vanish from their old spot. For a copying move, though, the originals have to stay put, so the preview needs a different split. The cache key also ignores whether the move copies. If Alt is toggled mid-drag, a stale below bitmap would be reused even though the pointer offset has not changed.

My plan is to add the copy state to the cache key. When m_moveCopies is set and m_base is not empty, I'll render the below bitmap from visibleDrawables(m_base) up to and including m_live.last, so the untranslated originals are baked in at their real positions. The live layer still draws the composed range, but when copying I'll filter it down to drawables whose id is in m_dragSet. That way only the dragged items are painted moving, and unselected layers interleaved in that range are not drawn over the below bitmap a second time. This is simpler than injecting copies into the composed model, and the cached above bitmap stays as it is.

Other pieces have to change too. The drag code records m_movePoint and m_moveCopies, and modifier key events re-run dragMove. Release calls a new onDragCopy callback, but only if Alt is still held and the offset is non-zero. Cancel clears the flag. Tests should check that both the original and the copy are red mid-drag, that the original's spot goes back to canvas colour once Alt is released, and that the undo text reads "Duplicate" versus "Move".